The localized-string tests build their own scratch directory from the process id and delete it by hand, as several other test suites do in their own way. Each suite should get a unique, self-cleaning temporary directory the same way, without POSIX-only calls.

Today `LocalizedStringTest::SetUp` sets `root_` to the system temp directory plus "somnara-tables-" and `::getpid()`. It then creates the "Localizable" folder and writes the en, fr, pt-BR and broken de tables. `TearDown` calls `remove_all`. The name is only unique per process, and it needs `<unistd.h>`. The bundle, ffmpeg and stats tests each repeat this with their own pattern, so I want one shared `test::TemporaryDirectory` in the test support folder that creates a unique directory and removes it when destroyed.

In this fixture I hold `directory_` as a member and keep `root_` as a const reference to `directory_.path()`, so the `write` helper and the test bodies stay unchanged. The reference must be declared after `directory_` so that it binds to a constructed object. With cleanup owned by the member, `TearDown` and the `getpid` include go away. `create_directories` for "Localizable" still works inside the new directory. The existing language-choice tests are enough to check that the tables are found.